The Qt view tests each carry their own copy of the same scaffolding. That covers a silent platform stub that records messages instead of showing dialogs, a temporary folder, the setup and teardown of the model and window, and a helper that clicks a table cell. The copies differ only in small details, such as the mouse position and the reported version. The core file tests likewise repeat small read and write helpers. I want each test file to keep only what is specific to it, so that fixes to the shared setup happen in one place.

In this main-window view test, an anonymous-namespace quiet_platform overrides every platform call. It records messages, answers "no" to questions, returns empty file dialogs, and counts quits. The test class then holds a QTemporaryDir, the platform, the main_window model and the main_window_view. init builds these in order, points the folder at the temp dir, opens the model and waits for the window to be exposed. cleanup resets them in reverse order. A private click_cell scrolls to an index and clicks its centre. The assign test holds a near-identical copy. There the mouse sits at {120, 140} and the version is {1, 0, 1}, where this file uses an origin point and {2, 5, 9}. Besides this file's quit counter and the assign test's page-switching click_cell, those two values are the only real differences.

So I'll move all of this into a shared fixture in a header the view tests include, and have the test class inherit it privately alongside QObject. I'm not turning it into a QObject base of its own, because Qt's moc expects QObject to be the first base. Private inheritance keeps the fixture's members reachable as view_, model_ and so on without exposing them. The entry point takes the mouse position and version and returns bool, so init can still wrap it in QVERIFY and fail when the window never appears. click_cell moves into the fixture. The assign test's page-switching overload then calls it explicitly, since its own overload hides the base name. The destruction order has to stay view, then model, then platform, because the view references both. The fixture must also keep recording messages and quit counts, because tests here probably inspect them.

The pallet and names tests build a bare host widget over a fake platform instead of a full window. They get a sibling host fixture that takes the install function. The duplicated slurp and write in the core tests move to a shared file helper. The existing test bodies should pass unchanged, and that is what pins the refactor down.